Every live status update carries each sensor's full list of silences. A sensor that drops out repeatedly over a long recording makes each update larger than the one before. Status should stay bounded, showing only recent silences while still reporting how many there have been in total.

Right now viewStatus copies the whole silences(sensor) vector from the SilenceTracker into ViewStatus for every sensor. It does this on every status, so the payload grows without limit for a flaky sensor over hours of recording. The tracker itself keeps everything, and it probably should, because the files mark those silences. The problem is only what the view ships. I want to keep the latest entries, the tail of the vector, rather than the first ones, because a live view cares about what just happened. I'll cap it at a fixed number per sensor, clamped with std::min so a sensor with fewer silences still gets all of them.

Once the list is trimmed, the page can no longer infer the total from its length. So ViewStatus needs a silenceCounts vector holding all.size() for each sensor, and the JSON event needs a silenceCount field. When the counts vector is shorter than the silences, the event should fall back to silences.size(). A test should check that a sensor with more silences than the cap yields exactly the cap, that those are the most recent ones in order, and that the reported count is the full total. It should also check that a sensor below the cap is passed through unchanged.